The way we turn a code-page statement file into UTF-8 cheaply lives only inside the QIF reader's local `utf8Text`. It skips decoding for ASCII stretches and avoids copying all-ASCII files. Other importers that read whole code-page files should get the same memory-frugal conversion without copying that logic.

Today `utf8Text` in the QIF reader handles both cases. For a UTF-8 encoding it strips the byte order mark and returns a raw view of the file. For a code page it returns a raw view when everything is ASCII. Otherwise it walks the bytes in stretches of at least 16 * 1024 bytes (the last may be shorter), each extended until it ends at a '\r' or '\n' so that no stretch splits a multi-byte character. Stretches that are all ASCII are appended as they are, and only the others go through `DecodeFromCharset` and `toUtf8`. This avoids holding the whole file in UTF-16. None of that is specific to QIF, so I move it next to `DecodeFromCharset` as a charset helper and declare it in that header with the explanation.

The QIF code then keeps only the BOM handling and calls the helper when there is no byte order mark. It still needs its own `isLineBreak` for section scanning, so that stays. The helper uses `std::min`, so the charset file needs `<algorithm>`.

Edge cases to keep: empty input, and a final stretch without a trailing line break. All-ASCII input must come back as `fromRawData`, which refers to the caller's bytes, and the header comment should warn about that lifetime. Tests should check these:
- output for mixed input larger than one stretch, with a non-ASCII byte near the boundary;
- pure-ASCII input returns the same data pointer;
- CRLF endings.